The date validation test only checks a dozen hand-picked dates, so a mistake in month lengths or leap-year handling for other days could go unnoticed. I want IsValidDate checked thoroughly against an authoritative calendar. That means leap, common and century years, every day of every month, and out-of-range months and days. It should still confirm that years outside 0 to 9999 are rejected.

The ValidDate test holds a small table of month, day and year cases with an expected flag. It covers February 29 in 2000, 1900, 2004 and 2001, plus month 13, April 31, day zero, month zero, and years 10000 and -1. Every other expected value lives in someone's head. An off-by-one in, say, June or November, or a wrong last day for a 30-day month, would pass. Rather than grow the table by hand, I can compare against std::chrono::year_month_day and its ok(), which encodes the Gregorian rules. I will loop over years 0, 1900, 2000, 2001, 2004 and 9999, months 0 through 13, and days 0 through 32. That covers every real day plus the invalid edges on both sides. The failure message prints month/day/year so a mismatch points at the exact date.

I need the chrono header and static_cast to unsigned when building month and day, since they take unsigned. The chrono range test alone cannot check IsValidDate's own year bounds, because chrono accepts 10000 and -1. So I keep separate checks that 1/1/10000 and 1/1/-1 are rejected. This relies on a C++20 library with calendar support. The build settings probably already allow that, but it is worth confirming.